The documented fallback for an unrecognised EstimateType says "sigma is 0, so the limits lie on the centre line". That is too strong. An unlisted name such as "foo>Rbar" on an IMRRS3 chart still gives real limits wherever the chart doesn't use the named sigma, or wherever a historical sigma replaces it. The fallback text should say only what is actually true.

The registration declares EstimateType's accepted names, compared without regard to case, with a FallsBack text of "sigma is 0, so the limits lie on the centre line". The chart code passes the same string when it reports a name that matches nothing. But a name like "foo>Rbar" only leaves the sigma it names at 0. Whether the limits collapse onto the centre line depends on whether the chart uses that sigma and on whether a historical sigma stands in. The corrected wording says exactly that: the named sigma stays at 0, and only where the chart uses it with no historical sigma do the limits lie on the centre line.

The registration and the chart code have to carry identical text, so I'll change both. In the chart code the sentence will live in one named constant, and the registration will use the same literal. A test should cover the IMRRS3 case "foo>Rbar" and pin the full message: the list of names, "compared without regard to case", then the new fallback sentence. The existing DataY check keys on "sbar" in the estimate. It needs to key on ">Sbar" so it still holds for the new case. This is probably because the Rbar part of "foo>Rbar" still selects ranges, so DataY equals 3, while the name contains no "sbar" at all.